The checker can read text traffic logs, and it is gaining the ability to read packet captures. But when a capture misses bytes, or a retransmitted copy of a segment differs from the first, nothing reports it. Those flaws belong to the recording, not to either peer. The checker should report them as rules of their own, with names and explanations, and `--explain` should cover them. Otherwise a user might blame the controller or the server.

The rule table here pairs each Rule with its id and a one-line summary, and the Explanations array gives, for each rule, who breaks it, what happens, and what to change. Both arrays are sized by RuleCount, so the two new enum values, CaptureGap and CaptureDiff, need an entry in each, in enum order. The capture reader will raise these through ProtocolChecker::reportSource. For R-CAPTURE-GAP, the summary says the missed side is taken up at its next line. For R-CAPTURE-DIFF, it says the first copy is kept. The explanations follow the existing shape, but the "who" is neither peer. A gap comes from dropped packets or a short snapshot length. A differing retransmission usually points to segmentation offload or faulty equipment. The "what happens" text has to warn that a gap can make transactions look open or make replies look like answers to unknown tags. The advice names the concrete tcpdump and ethtool settings, because users need those exact commands.

I give these their own rules rather than folding them into R-DATA or R-SESSION. That way users can disable them separately, and the findings clearly belong to the capture. The explain test has to list both ids. The per-rule fixture test has to skip them, since only the capture tests can produce them. The ordering in this file must match the enum, or ids and texts will drift.